When a guaranteed send times out without an acknowledgement, the message may still have reached the partner. Today a retry of the same message goes out under a fresh sequence number, so the partner probably takes it as a new message and delivers it twice. A retry of the same message should be recognisable as a retry. A different message must still never be confirmed by the late acknowledgement meant for the failed one.

In MySend the guaranteed path wraps the data in an envelope carrying sendSequence. It then waits for an acknowledgement and increments sendSequence unconditionally, even when the send failed. The existing comment explains why: a late acknowledgement of the failed envelope must never be taken for the next one, and the partner accepts the gap. The cost is that a user who retries the same text after a timeout gets a new number. If the first envelope did arrive, the partner cannot tell the retry apart and probably delivers it twice.

I want to advance the number only on an acknowledged send. After a failure I keep the message's bytes. At the next guaranteed send I compare size and content. On a match I reuse the number, so a late acknowledgement of the first envelope correctly confirms the retry. On a mismatch I increment first, which keeps the old guarantee for new messages. Always incrementing cannot solve this, and never incrementing would let a stale acknowledgement confirm unrelated data. One edge case is a user who deliberately sends the identical message again after a failure; it is treated as a retry, and I accept that. Whether the partner drops a repeated number still needs a look. The failure state must be reset wherever sendSequence resets, in LetsConnect and PartnerArrived. Tests should pin down three cases: after a failure the same message reuses the number and a different one gets the next; success increments; and reconnecting clears the state.